The 2D drawing primitives (pixel, line, rectangle, circle) still draw straight to OpenGL in immediate mode. Each call toggles texturing, sets a colour, issues glBegin/glEnd and resets the colour. The rest of the back end now sends its drawing through the frame's drawing queue, which batches primitives and redraws only the parts of the picture that changed. These shapes bypass that queue, so they lose the batching, can land out of order with queued drawing, and are invisible to the change tracking. They should go through the same queue, look the same as now, and reading a pixel back should still see everything drawn so far.

Today `color_set` disables texturing and sets a glColor3ub, and each primitive wraps its vertices in glBegin/glEnd. `color_reset` then puts the colour back to opaque white. `gen_draw_line` draws a GL_LINES pair and then a GL_POINTS vertex for the end pixel. The rectangle uses a triangle strip when filled and a line loop through the border-pixel centres when not. The circle uses a fan of the centre and CIRCLE_SEGMENTS + 1 rim points, or a loop of CIRCLE_SEGMENTS points. Now that the world sink and the bitmap puts queue their primitives in `gen_queue`, these immediate-mode calls draw ahead of anything still waiting in the queue. That breaks drawing order, and the queue's block fingerprints never account for these shapes, so its partial redraws could leave them stale.

My plan is to replace `color_set` and `color_reset` with a small helper, `shape`. It turns the 0xRRGGBB value into a float GEN_COLOR with alpha 1 and calls `gen_queue_add` with texture 0, GEN_BLEND_OPAQUE and GEN_SPACE_PICTURE. I pick picture space because these callers give pixel coordinates, not clip coordinates like the world sink does. The helper zeroes the vertices (z 0, w 1, uv 0) so the caller only fills in x and y through a tiny `at` setter. There is no longer any GL state to restore, because the queue tracks blend, texture and colour per run itself.

The primitive modes stay the same, so the look should not change. The line keeps its separate end-point primitive, because lines leave out their last pixel. The 0.5 offsets to pixel centres stay as they are. For the circle I fold the old loop-with-break into a vertex count fixed up front. When filled, I emit the centre and then CIRCLE_SEGMENTS + 1 rim points, so the fan closes on its first point. When outlined, I emit CIRCLE_SEGMENTS rim points in a loop. The total is rim plus one for the centre when filled. Advancing `v` past the centre before indexing the rim keeps the indices simple.

`gen_queue_add` can return null, probably when the queue cannot grow. In that case every primitive simply skips its vertices. The rectangle and circle still return 1, as they do after a successful draw. Their argument checks and `gen_gl_ready` checks still run first and still return 0.

`get_gl` reads the back buffer with glReadPixels, so it must call `gen_queue_flush` before reading, or it would miss pixels still queued. I place the flush after the bounds check and window-point conversion, just before the read, so out-of-range reads don't force a flush. The same probably applies to other read-backs elsewhere and still needs a look. I also need to check that opaque picture-space runs get the same projection as the old immediate mode, and that the bitmap and world files use GEN_VERTEX field order consistently: x, y, z, w, u, v.

A test should cover several things. Drawing a pixel and then reading it with `gen_get_pixel` must return the colour with no explicit flush. A line must cover both ends. A filled circle's fan must close with no gap at angle zero. Outlined and filled rectangles must hit the same pixels as before. Shapes drawn between queued textured puts must keep their order. Finally, a frame where one shape moves must redraw that area and not leave the old pixels behind.